The multi-select window's paint test is fragile. It uses room names long enough that their drawn text can spill onto the room pixels it samples. The test file also relies on something else pulling in the Windows headers before commctrl. The test should check room and glyph pixels that the captions cannot touch, and it should compile on its own.

The PaintsFloorsRoomsGlyphsAndTheDisabledLook test adds two rooms named "first" and "second", checks the second, shows the host window and then probably samples pixels near each room's left edge. The room names are drawn with DrawTextA and DT_NOCLIP, so a longer caption can reach those sampled pixels, depending on the font and alignment. The expected colours then depend on text rendering, not on the room fill or the check glyph. I don't want to move the sample points or loosen the comparisons. Single-letter names like "a" and "b" keep the left edges bare, and I'll note that beside the call so nobody lengthens them later. The second room is still the one checked with TSM_CHECKROOM.

Separately, the file includes commctrl.h first. commctrl.h needs windows.h already included. I'll include windows.h explicitly at the top so the test doesn't depend on include order elsewhere.